Today the setting texts reach table S only at program end, and only all 57 of them together. When the dosing screen closes after its bin ranges (texts 15..18) have been edited, those ranges live only in memory until the program ends. A crash or power cut before then loses the edits. What is wanted is a way to write just the texts a screen owns, as soon as that screen closes, in one all-or-nothing transaction, so that operator edits survive an unclean shutdown.

Right now saveSettings opens the settings database and, inside one transaction, loops co from 1 to kSettingTexts. For each number it seeks the row keyed on that number and writes the text. That is the only path to table S, and it is called at program end. The dosing screen needs the same write, but only for its own texts, and it needs it when it closes. I don't want to copy the open, transaction and seek-and-write body into a second function.

So I'll move the body into a template in an anonymous namespace that takes any iterable of text numbers. saveSettings builds an array holding 1..kSettingTexts and passes it in, so its behaviour stays the same. A new saveSettingTexts takes an initializer_list<int> and passes it straight through. It gets declared in the header, with a comment naming the dosing screen's texts 15..18. I'm using a template instead of a std::vector parameter so the full save builds no heap container. Numbers outside 1..kSettingTexts get skipped silently rather than failing the whole transaction. That makes a mistyped caller write nothing for that entry. It neither corrupts a row nor aborts the other texts. A repeated number just writes the same text twice, which is harmless.

While I'm in unpackSettings, the waiting-time clamp reads Limits[9] directly. I'll switch it to s.limit(Limit::OrderWaitingMin), assuming that accessor and the enum already exist on the settings type. That still needs a check. Tests should cover three cases. First, saveSettingTexts with {15,16,17,18} updates only those rows and leaves other rows untouched. Second, an out-of-range number is ignored. Third, saveSettings still writes all 57 texts. The dosing screen's close handler still has to be wired to call the new function.